After the player changes the controls while no game is running, the controls dialog itself refreshes the idle introduction text and redraws the view through the host. Game logic is being separated from the window so that world code asks for display work instead of doing it. The dialog should follow the same route, so redraws are handled in one place and work without a window.

Today ApplyControlsChoice stores the new mouse bindings and writes the controls. In Idle mode it then calls SetStatusText with IntroductionText(ctx) from the display status-text header and calls ctx.host->RedrawView() directly. The rest of the game is moving to a GameWorld that records what it wants in a Requests struct, such as UpdateInterface and RedrawView. A world driver then carries those requests out, against the view or with no window at all. IntroductionText now takes only the controls, and the status text comes from game/status_line.h. So the dialog passes ctx.controls, sets ctx.Requests.RedrawView, and calls CarryOut(ctx) at once, since nothing else will drain the requests after a modal dialog.

I keep the call to ctx.host->UpdatePointer() in the other modes as it is. It probably isn't a world request yet, and that is worth checking. A test should check that in Idle mode the status line shows the updated introduction text, a redraw happens, and the request is cleared afterwards.